The convex polygon base class and the line strip each keep their own copies of the same vertex loops: the coordinate extremes behind the bounds, the nearest boundary point to a query point, and the nearest ray hit over the edges. The copies already differ slightly in how they are written, and any fix to one can silently miss the other. I want the polygon's bounds, closest-boundary-point and outside ray cast to rely on the same logic the strips use, with results unchanged, so the two shape families cannot drift apart.

Right now each of `getMinX`, `getMinY`, `getMaxX` and `getMaxY` in the polygon base starts from vertex 0 and folds the rest in with `std::fmin` or `std::fmax`. `closestBoundaryPoint` walks `getVertexCount()` edges from `getVertex(i)` to `edgeEnd(i)`, projects the point with `Math::closestPointOnSegment`, and keeps a candidate only if its squared distance is strictly smaller, so the earliest edge wins a tie. `castRayOutside` walks the same edges through `castRayAtEdge` and keeps a hit when `isCloserThan` says so. `LineStrip2D` repeats all of this over its traversal vertices, so the logic exists twice.

I am moving that logic into free functions that take a `VertexSequence`, next to that interface. They can be `vertexMin` and `vertexMax` with an axis argument, where 0 means x and any other value means y, plus `closestPointOnEdges`. The ray-cast loop goes into the edge ray-cast code as `castRayAtEdges`. Each polygon method then becomes a single call on `*this`, and the strip keeps only its empty-case guards around the same calls. I prefer this to templates or to pulling the loops into a shared base class. Both shapes already present themselves as a `VertexSequence`, and these functions need nothing beyond `getVertex`, `getVertexCount` and `getEdgeCount`.

The shared functions count edges with `getEdgeCount()` and find an edge's end with `(i + 1) % count`. The polygon currently loops `getVertexCount()` times and uses `edgeEnd`, which wraps through `wrapIndex(i, 1, …)`. I need to confirm that the polygon reports as many edges as vertices, and that `wrapIndex` wraps the same way. Otherwise the closing edge would change. The min/max helpers read vertex 0 without checking, which is the same precondition the polygon already has. The closest-point helper returns a default `Vector2` when there are no edges. The strip intercepts that case itself, and a polygon should always have edges. I should also check that `castRayAtEdges` uses the same edge count and keeps the `isCloserThan` rule. After the change, `<limits>` and the geometry helpers include may no longer be needed in this file.

Tests should pin the bounds of an irregular triangle on both axes. They should include a closest-point query that lands on the closing edge and one that falls on a shared vertex, where the earliest edge should still win. They should cover a ray that crosses two edges and must report the nearer hit, and a polygon compared with a closed strip built from the same points, which should agree.